When a long task finishes while the window is inactive, the desktop notification is titled with just the item name, such as "c.txt". It should carry the same title the operations window gives the task: verb, item and destination. Also, when another process owns the journal, this window should not announce those tasks.

Right now `notify` builds the org.freedesktop.Notifications call with `OperationText::label(task)` as the summary. That label is only the item, so "c.txt" tells the user nothing about whether it was copied, moved, or where it went. The operations window already titles a task with the verb, the item and the destination. The notice should reuse that same title instead of rebuilding the text in the notifier, so the two can never drift apart. I'll pull that titling into a shared `TaskTitle::of` and call it here. The body stays `OperationText::summary`.

Separately, `tasksChanged` walks `m_commands.service().tasks()` even when `m_commands.journalInUse()` is true. In that case the tasks on display belong to another process, which sends its own notices, so we would announce them twice. I'll return early in that case. The test should check the notice summary against both the literal localized "copy c.txt to 'to'" string and `TaskTitle::of(newest())`, and confirm that the body, hints and timeout are unchanged. The header comment also needs rewording.